People coming from other tools sometimes put a switch after the input, as in "cipher /P pw a.txt /E". Today that trailing "/E" is taken as the output name, which means a file in the root folder. There are also two reason lines that leave the user stuck. The refusal of a journal that this command did not leave gives no next step. A failure to create the hidden working file, because a folder or pipe occupies its name, gives only a bare "cannot create". The wanted outcome is that a switch in the output position is refused with a plain-English line that says switches come first and how to name such a file ("./E"). The journal line should tell the user what to do. The hidden-file case should say what is blocking it.

In reasonFatal, the `_Main` 118 line now says only that the file "is not the journal of this command's run" (other names or mode, or unreadable) and that nothing was changed. The user is left guessing whether to rerun or to delete. I am rewording it to say the file was not left by this command, because it belongs to other names or the other direction, or it cannot be read. It then gives both paths: run the same command again if a run of yours was cut short, otherwise check the file and remove it. The ReasonsTest expectation for 118 gets the new text word for word.

The driver is gaining a refusal, `_Main` 120, for when the given output name is exactly one of the switches in any case. It fires after the settings are traced, and for such a name findJournal is not called at all. Its reason line needs the shown output three times: as the quoted name, in the example "cipher %s /P ... file", and with its first character dropped to form "./B". That last use is `shownOutput + 1`, which is fine only because the name always starts with '/'. Each use falls back to an empty string when shownOutput is null. The driver test checks this text for every switch, in mixed case, with and without /R.

For FileStream 32, the generic "cannot create '%s'" stays as it is. Ahead of it I am putting a narrower branch. It applies when the error is EEXIST and failedName equals workingOutput, meaning the hidden name is taken. No run removes such a thing, so the branch names the hidden file, the output it is made for, and that something that is not a plain file, a folder or a pipe for example, is in the way. That branch needs `<cerrno>`. All other creation failures still fall through to the old line.